When a URL's user name or password is rejected, the error is a single catch-all message ("the user name or password is empty, malformed or too long"). It does not say what is actually wrong. It also always blames "the URL", even when the bad credentials came from a redirect's Location. Users need to be told exactly which problem it is and which source it came from, so they can fix the right thing.

Today `SplitResult` folds every credential problem into one `Credentials` value: a user without a password, an empty user or password, a control byte, or more than 255 characters. `SplitResultText` can therefore only produce one vague sentence. I am splitting that value into `NoPassword`, `EmptyUser`, `EmptyPassword`, and a too-long and a control-byte case for each of user and password. Each one gets its own message. Keeping a single value with a free-form detail string would drift away from the texts the tests compare against, so I prefer separate values. The header comment needs to state that the 255 limit and the control check apply to the decoded text. A percent-escaped NUL then counts as a control byte, and escapes do not inflate the length.

`SplitResultText` and the splitter itself need updating to return the new values, and I still need to check every switch over `SplitResult`. In `Connect`, the source label should read "the Location" once `redirects` is non-zero. Tests should pin down the exact texts: "u:@" gives "the Location: the password is empty", and "u@" gives "the Location: a password is needed". Tests should also cover escaped-NUL and over-length cases for both fields.